When a solution is refitted to sub-pixel parameters, the chromosome's printed description still reports the whole-pixel figure, and it never shows the angle. The verbose output should show the parameters actually reported for the solution, including the angle, so logs match the results.

Right now EllipseChromosome::print always writes the integer figure's centre, major and minor axes, followed by completeness and distance. ClusterGA is gaining an optional refinement step that stores refitted EllipseParameters in the chromosome's optional refined member, and ReportWriter will output those values when they exist. If print keeps reading figure, the chromosome-level log prints different numbers from the report for the same solution. That mismatch makes the refit look like it had no effect.

I'm adding an early branch to print. When refined is set, it writes the refined centre and axes plus refined->angle, and uses the same labels as the existing line. When refined is empty, it falls through to the current figure output, so runs without refinement print exactly what they print today. I'm only adding the angle to the refined line and leaving the unrefined line alone. In ClusterGA, refineSolution runs before print in the promotion message. A test could set refined by hand and check that the printed text includes the refined values and the angle.